The termination tests' comments are out of date. The header does not say where the TOVEK programming run's behaviour under each signal is covered. The TOVEK section heading says a programming run is "let finish", but the window actually waits for its run after telling it to stop. Readers need accurate pointers and descriptions.

This test file's header promises that the VN2 window and the TOVEK window's programming run "follow". The run's stages under each signal are now exercised end to end in a separate test, tests/tovek/tovek_signal_e2e_test.cpp. That test spawns the real program beside an emulator and signals it in the synchronisation, during the erase and mid-write. So the header should point there, and a reader won't expect this file to cover those stages. The section banner before TheTOVEKWindowWaitsForItsRunAndShowsNoResult says the run is "let finish". That no longer fits: in the new test, a signal before the erase ends the program with nothing erased, so the run is told to stop rather than allowed to complete. The banner should say the window waits for its run, told to stop.

These edits touch comments only. No test logic changes, and the existing test's name already matches the new wording. I'll leave the tests themselves alone. The new end-to-end file pins down the stage-by-stage behaviour.